All the repair sources live in one flat set of headers, so container and box code cannot be told apart from per-codec logic. The headers should be grouped into box and codec areas. Every codec source, including the MPEG video one, should build against that layout.

This MPEG video source pulls in its headers by bare name: Box, Codec, Composition, Endian, EntryFields, EsDescriptor, MpegJudge, MpegSyntax and Reference. Once the headers move into subdirectories, those bare includes probably stop resolving, unless the include path still lists every folder, which would defeat the grouping. So I qualify each one by its area. Box, Endian and Reference are container-level and go under box/. The codec plumbing and the MPEG helpers go under codec/. I sort them by path so the two groups read cleanly. Nothing in the file's logic changes.

Other codec sources get the same treatment at the same time, and some of them also stop reading parsed configs such as aac and avc straight off RefTrack. I should still check whether this file touches any of those fields beyond its includes. The build setup's include roots need a look too, so that box/ and codec/ resolve from one base. The real test is that every codec file compiles and the existing repair tests still pass unchanged.